Several test sources in the crew test suite do not match the project's formatting style. An include sits apart from its group. Long INSTANTIATE_TEST_SUITE_P calls, expectation lists and lambdas are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes style checks fail. The files should match what the formatter produces. Test behaviour, parameter sets, generated test names and the expected call sequences must not change at all.

The spawn test file runs on gtest and gmock. Its include block lists gmock first, then the standard headers, with gtest last. That is not where the formatter's include ordering wants it. The file is also hand-wrapped in several places. The SpawnEachVehicle instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts the arguments on a new line. The long ElementsAre expectation in SpawnLoadsEachModelFrameByFrameAndPausesBetweenSteps packs call names unevenly, and some of its lines run past the limit. The `at` lambda in ASecondSpawnDismissesTheOldCrewFirst is a single overlong line. None of this is a bug, but it is a diff waiting to happen every time someone runs the formatter on the file.

The cause is that these files were written or edited without the formatter being applied. I want the output to be exactly what the formatter gives, not my own guess at it. So I run the tool rather than reflow by hand. Hand-tuning would only drift again on the next automated pass. The same applies to the sibling test files: the supervisor test's call-name vectors and joined ElementsAreArray expressions, and the directed-fire test's trailing comments and GivingUpTest instantiation. Those get the same treatment so that the suite is consistent as a whole.

For the includes, the result puts gmock and gtest together ahead of <algorithm> and <ostream>. Reordering is harmless here because each header is self-contained and nothing in the file depends on gtest arriving after the standard headers. For the instantiation, the formatter aligns the arguments under the opening parenthesis. It moves the name-generator lambda body onto its own lines, since returning std::string(info.param.model) no longer fits inline at that indentation. The `at` lambda is broken the same way.

The main risk is in the long string lists. The ElementsAre call in the spawn test is an exact, ordered sequence of native names. It includes repeats such as IS_MODEL_IN_CDIMAGE twice in a row and several DOES_ENTITY_EXIST entries. Reflowing must not drop, duplicate or reorder any entry. The formatter only moves whitespace, but I will still compare the token sequence before and after. The same care applies to the emptyScanCalls vector in the supervisor test, which goes from packed rows to one name per line, and to the quiet_NaN case in GivingUpTest, which wraps mid-initializer.

Nothing outside these test files needs to change. The fixture header, the simulated world and the script under test stay untouched. There is no logic change, so no production code is involved. If the formatter configuration itself needs a look, for example for the include category priorities, that is separate. I only apply whatever the existing settings produce.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. The parameterised suites must still produce the same test names: TECHNICAL, INSURGENT and VALKYRIE for the vehicles, and InWater through InWaterWithEmptyTank for the unfit cases. Every ordered call-sequence expectation must still match the same recorded natives. A second formatter run over the files should then produce no further changes, and that confirms the result.